Setup keeps script and language texts in the raw bytes of each file's code page, so the texts are only readable on a system that uses that code page. Registry strings are written byte for byte. Setup should decode every text once, as UTF-8, so it displays and stores correctly on any system.

Right now IniDocument::indexLines skips a leading UTF-8 byte-order mark by calling codepage::startsWithUtf8Mark, a three-byte compare that lives in TextCodePage. The work is turning into "decode everything to UTF-8 once": SetupContext decodes Setup.ini and each language file through a TextCodec, and registry strings become UTF-16LE. That puts a new caller on the mark check, and it is a UTF-8 helper, not a code-page one. So I move the check into base/text/Utf8.h as utf8::startsWithMark and drop the old declaration and definition from TextCodePage. I do not keep a forwarding alias, because every caller has to change anyway. Here the swap is a rename. The offset of 3 and the CRLF splitting stay as they are.

The other callers are the code-page check in checkEncoding, IniLines::headers, codepage::declared and the tests. Each of them needs the new include and the new name. Any caller I miss, I expect the build to catch. The test that a byte-order mark belongs to no line should still pass: the first line reads "[STRINGS]" and the text keeps its mark.